Path graphs from the level compiler can contain edges that a tank cannot drive. Units follow an edge by seeking its far node, and a unit pushed against solid ground for two seconds jumps through it. So an edge that clips a wall, rock or base tile sends units through terrain. One case is known: a node between the pond and the rocks that has no straight drive out and must be joined through an extra point. Every edge the generator produces should be a clear straight drive for a unit's body, and the tests should check this independently of the generator's own test.

In `buildGraphOnce`, the pass that joins a node `v` to the player's component calls `nearestFree` with a `bridges` callback. For each candidate point `q`, the callback checks that the drive from `v` to `q` is clear. It then scans the player's component for the nearest node within `reach` whose drive from `q` is clear, and accepts `q` if `drivableWhereNearest(q)` holds. The trouble is that `joined` is captured by reference and shared across every call. Its comparison reads `joined < 0 || distance(q, nodes[m]) < distance(q, nodes[joined])`, so a node found from an earlier point leaks into later ones.

The leak causes two kinds of failure. First, an earlier point can set `joined` and then be refused by `drivableWhereNearest` because it would take ground from other nodes. A later point whose own scan finds nothing still sees `joined >= 0` and is accepted, joined to a node it has never been checked against. Second, a later point may find candidates, but none nearer to it than the stale node, so the stale node stays. Either way the edge from the accepted point to `joined` never passed `driveClear`, and that is how a unit ends up pressed into rocks.

My fix gives each call its own local `nearest`. The callback rejects the point when `nearest` is negative or the point fails `drivableWhereNearest`. Only when it accepts does it write `joined = nearest`, so `joined` always belongs to the accepted point. Resetting `joined` at the top of each call would also work. I prefer the local variable because `joined` then only ever holds an accepted result, with no partial state in between.

The existing checks reuse the generator's `driveClear`, so they cannot catch a mistake in the generator's own idea of clearance. I want an independent check. It sweeps the unit's top-left corner straight from one node to the other, one pixel at a time along the longer axis, with integer interpolation on the other axis. At each step it tests the body's rectangle against the solid areas. Overlap is strict on both sides, so merely touching a tile does not count. Before sweeping, it keeps only the areas that overlap the sweep's bounding box, which keeps the work small on large levels. When the two nodes are the same point, the step count is zero and the check looks at that single position. The helper returns the first area met as "x,y", so a failure names the tile.

There are two places to use the sweep. A compiler-side test compiles three levels: the fixture, the river level with a ford and a bridge, and a fixture whose rows 5 and 6 are edited to recreate the pond-and-rocks pocket. It treats as solid the tiles of kind 2 or 3, plus kinds 1 and 7 when their collision is 2. It uses `result.footprints.unitW/unitH` for the body, and it skips each edge's reverse because edges are written in both directions. On the game side, `expectGraphFitsLevel` sweeps every edge in `gPathGraph` with a 20×20 body against tiles that are `COLLISION_SOLID`, home bases or building bases. This checks that the loaded graph matches what the game itself blocks.

The test must show that the third case fails without the per-point fix and passes with it, and that the fixture and the river level stay clear. The tile-kind numbers in the compiler test should probably be checked against the compiler's tile enumeration to be sure nothing solid is missed. The sweep measures only straight-line clearance, which is exactly what a unit seeking its far node experiences.